When a DataFrame's column labels contradict the feature names, the ValueError is confusing if the caller never passed feature_names. In that case the names are defaults filled in automatically ("X0", "X1", ... or "x0", ...). The error should say that no feature_names were given, say which default names are used instead, and tell the user to pass feature_names.

The check also only looks one way. It catches a name that labels another column, but it misses a frame label that is the name of another column, including a label repeated in the frame. Those cases, and the same reverse case between two frames, should be refused as well.

Today `check_frame_names` takes only the data arguments and `names`. For each name it asks whether that name is not the label of its own column but is the label of another column. It has no idea where `names` came from, so a caller who never named anything gets the same "names vs columns" message as one who did. That message points at names the caller never wrote. The callers do know the source: they test whether `feature_names` is None, or `in.default_names`, before filling the defaults.

I'll add a `Names` enum with `kGiven` and `kDefaults` and take it as a defaulted third parameter. Existing callers keep working, and the callers that fill defaults pass `kDefaults`. With `kDefaults`, the failure uses a separate refusal. It reports the default prefix via `default_prefix`, falling back to 'X' when the names are not a clean default run, and tells the user to pass feature_names.

I prefer this to having the checker guess from the names themselves. A caller who really gives "X0", "X1" must still get the ordinary message.

The check also needs to run in the reverse direction: a label at position j that is the name of another column should fail, and this covers a label repeated in the frame. Between two frames the check should likewise run both ways.

Tests should cover these cases:
- the kDefaults message with both the 'X' and 'x' prefixes;
- given names that look like defaults still producing the ordinary message;
- a repeated frame label;
- a reverse-only mismatch between train_x and test_x.